Converted photos lose all their photo information today. EXIF, XMP, IPTC and the colour profile are gone from the output. JPEG, PNG and TIFF outputs should keep that information, as the user chooses, and should have the option to drop the GPS location. Outputs that cannot carry the information should get plain sRGB pixels. This matters because photographers need capture data, rights notices and correct colour to survive conversion.

Right now `PhotoConverter` only decodes, draws the stamp and encodes, and `SaveWithEncoder` hands the bitmap straight to the codec service. Nothing from the source file reaches the output, so the information is lost. I want a free function in the header that says which output format codes can carry information (JPEG, PNG, TIFF). Both the converter and `SaveWithEncoder` can then ask that one question. Each photo reads the host's choice through `ConversionHost::PhotoInformation`, which I keep in an `information_` member. The colour profile is kept only when the format carries information and the user keeps metadata. Otherwise the image loads with ICM so its pixels become sRGB, and `keepIcc` is set to match. This keeps the pixels and the profile consistent.

There is one edge case. A WDP photo is decoded from a temporary BMP, so the information has to be read from the WDP file. I keep that path in `informationSource_`. I also add a private `CarryInformation(stagedPath)`. It writes into the staged output before the rename, so a half-written file never appears under the final name. Its failures are only logged, because a lost tag should not fail the conversion. Tests should check which formats are classed as carriers, that WDP sources read from the WDP file, and that location is dropped when that option is set.